TParameterPlotter::run has grown long, and two concerns are tangled into its sampling loop. The first picks where t starts, with a special case for polar curves whose expression holds a logarithm. The second turns one evaluated sample into a world point, and it differs between polar, parametric Cartesian and parametric polar curves. That makes the loop hard to read and the per-kind arithmetic hard to check on its own. I want run to read as just the plotting loop, with plotted output and error behaviour exactly as they are now.

Right now run sets t to View.Tmin. For a polar curve with Tmin equal to zero, it then scans Parser1's expression text for "LOG" or "LN" and moves the start to 1e-6, because a logarithm of the angle has no value at 0. Inside the per-sample loop, after it updates keepT, it sets Parser1.T to the sample's tv and calls valueOf on the first result. That call is where a failed sample raises its error. The rest branches by kind. A polar curve maps a onto a*cos(t) and a*sin(t). Otherwise Parser2 is also set and evaluated. A parametric Cartesian curve takes a and b directly. A parametric polar curve uses a*cos(b) and a*sin(b).

I plan to pull these into two members. firstT(kind) is const and only reads View and Parser1, so it returns Tmin or the 1e-6 start. worldPoint(kind, t, tv, first, second) returns an Extended pair, and run unpacks it with a structured binding. worldPoint cannot be const, because it writes Parser1.T and Parser2.T. I am keeping those writes inside the helper rather than leaving them in run. The parser's T has to be set right before valueOf, and the comment about errors being raised there belongs with that call. I choose early returns over the x/y out-variables because each kind then reads as a single line of math.

The order of effects has to stay exactly as it is. For polar, Parser2 must never be touched. For the other kinds, Parser1 is evaluated before Parser2, so the same error wins when both fail. The angle argument is ts[i], an Extended, while the parser time is tv[i], a double. I need the parameter types to match that, so no precision is lost or gained in the trig calls. I also have to declare both methods in the header. Probably the class declaration needs std::pair and EvalResult visible there, and I should check that. Nothing else in run changes. keepT, the pixel conversion, the exact versus crisp curve paths and the stepFamily calls stay where they are.

A test should pin down the behaviour rather than the structure. First, a polar LN(t) curve with Tmin at 0 should still start just after zero and not fail at the first sample. Second, each of the three kinds should produce the same world points for a simple expression, for example r=1 giving a unit circle, and x,y=t,t giving a diagonal line. Third, a failing second expression in parametric mode should still report its error as it does today.